The benchmark's helper that measures the longest stretch between progress pumps during image adds is private to one benchmark source. Other benchmarks that time adds need the same measurement. It should be shared so they do not each carry a copy that can drift.

Today this file defines `GapWatch` locally as an `ImageAddProgress`. `Pump` notes the time since the previous pump, keeps the largest gap, and returns false so nothing is cancelled. `LongestMs` also counts the tail from the last pump to the given end time. `RunLoop` relies on that. I am moving the class unchanged into its own header in the render bench folder, under `tl::bench`. I add a using-declaration here so the existing call sites keep the plain name and need no edits.

The class depends on `Clock` and `Milliseconds`, which this file probably defines for itself. The new header has to supply or share those definitions without clashing with the local ones, and that still needs a look. The tail term in `LongestMs` must survive the move. A check should confirm that a run with no pumps reports the whole span from start to end.